The regex dialect test claims "no Unicode spaces" for `\s` with one input that mixes U+3000 and U+00A0. That row should state only what we mean to guarantee. The test also never checks that `$` treats a lone carriage return as a line end, which the rest of the dialect implies.

Right now the table in `MatchesAsTheScriptEngineFindsThem` expects `x\s` to find nothing in "x　x" followed by the bytes C2 A0. That one row bundles the ideographic space U+3000 with the no-break space U+00A0. If either one starts matching, the row fails without saying which, and the no-break space is probably the one whose handling is least settled. I would rather not pin it down by accident in a row meant to be about U+3000. So I narrow the input to "x　" and say in the comment that the space is U+3000. I keep the expectation of no match.

The neighbouring rows already treat "\r" as a line break. `^$` finds an empty line between "\r" and "\n", and `.` does not cross a lone "\r" in "a\rb". Nothing checks the other anchor, though. I add a row where `a$` on "a\rb" matches "a". That pins down that `$` holds just before a bare carriage return, consistent with how `.` and `^` already see it.